When a layout moves many controls, each move lands as its own change to the window, so a backend can show a half-moved layout along the way. Callers need a way to batch a set of control moves so that they take effect together and the new layout appears in one step.

Today SetControlRect goes through ChangeControl, which writes the control's rect right away and reports a change for that one control. A layout pass that moves a dozen controls therefore produces a dozen separate changes, and a backend redraws in between. I want a deferred-move count on the window. While it is non-zero, moves queue in WindowState, and ControlRect keeps answering the rectangle currently shown. Moving the same control again replaces its queued entry, so the queue holds at most one entry per control. Setting the count back to 0 applies the whole queue under one hold of the model lock and sends a single window-level ReportChange(id_, 0). I use a plain count instead of a begin/end pair because it lets the sign carry meaning: a positive count is the number of moves expected, and a negative one marks a batch opened by an outer caller.

There are edge cases. If a queued control has been destroyed by the time the batch is flushed, I skip it; w.Find returning null is enough for that. If nothing applies, no change is reported. A move made while the count is 0 still reports a change for that control, as before. Tests should check four things. ControlRect stays unchanged while a move is pending. A repeated move keeps only the last rect. Setting the count to 0 moves everything and reports exactly one change. A destroyed control's pending move is dropped without error.